The protocol class ignores three message kinds that the suite's other programs send: the competition record from the judging side (4/1), the starter record (4/3), and the office's whole score, meaning a starter together with its score sheets (5/1). Their send slots only log that the record is not built. As a result, a program on the network cannot take over a competition, a start entry or a complete score from another station. These messages need to be decoded on receipt and passed to listeners as proper records. Short messages must not be read past their end.

Today the header declares only part of the Gericht sub-types: 2 and 4 through 10. The Büro enum has only AllKampfrichter = 2. The dispatch in handleGerichtMsg and handleBueroMsg therefore has no case for 4/1, 4/3 or 5/1. On the sending side, a notBuilt helper marks the slots whose records (score sheet, start entry, competition) this program does not have. A logLeftOut helper reports entries that were dropped. The record sizes that are logged at start-up are hard-coded literals (68, 756, 244, 1012) and are not tied to the record types.

I add the missing enum values: Wettkampf = 1 and Starter = 3 under GerichtSub, and WholeWertung = 1 under BueroSub. I route each of them to a receive function of its own: recvWettkampf, recvStarter and recvWholeWertung. recvStarter takes no sender because its listener gets the import object rather than an address. The starter message gets a length constant, starterLength, built from frameSize plus NetStarter_t::Size, so that tests and the length check use the same number. WertungList becomes a full include instead of a forward declaration, since the whole-score path now hands a real list to listeners. In the implementation, the logged sizes come from NetSprotler_t::Size, NetStarter_t::Size and FullWertung::Size. The whole-score size is computed from WholeWertungMessage's header length and its maximum of three scores, with a static_assert that it still equals 1012. With the messages built, notBuilt and logLeftOut probably have no callers left, so I drop them. I still need to check every use before I do.

The largest hazard is a short or truncated message. Rather than check every field, dataReceived copies the incoming bytes into a zeroed buffer of bufferSize and clamps the length to it. The transport's data stays untouched, and a field that a short message lacks reads as 0. This probably also makes the special case for older, shorter StarterLong records unnecessary. That is why olderStarterLongLength and shorterStarterLongBelow can go, though I still need to confirm recvStarterLong no longer relies on them. On the sending side, I document that send passes the first length bytes of the buffer and that a message longer than the buffer is not written or sent.

Decoding the starter needs more than the header. It pulls in NetImport, Starter_t, Wertungsbogen and ReglementDB. The import has to rebuild the club, the athletes (including two-digit packed birth years resolved against the current year), the entry codes, the rules year and the attached scores.

Tests should fix the byte layout for 4/3 by writing a NetStarter_t into a payload of starterLength. They should check what StarterReceived gives after the import has run: club, athletes, athlete ids, discipline, gender, age class, codes, year, team or single, and score status. They should check that competition fields arrive intact and that a whole score yields its starter fields and up to three judges' scores. Birth-date packing needs boundary rows around the current year, and a missing date must stay empty. Truncated payloads must decode against zeros without reading past the copy.